Code outside the bitmap module has no way to read a memory bitmap's current pixels as a QImage, or to build a new bitmap from a QImage. Features such as copying, saving or converting pictures need this, including whatever the bitmap's canvas has drawn so far.

A TBitmap keeps its pixels in a QImage inside TBitmap::Impl. Its canvas probably holds a painter on that image while drawing is live, which is why Impl has Pause and Resume. Reaching impl.image directly while a painter is open could miss pending drawing or clash with the painter. So I pause, take a deep copy with image.copy(), and resume. That way the caller gets the pixels as they stand and owns an image that later drawing does not change. The reverse helper makes a TBitmap of the image's width and height, pauses, replaces impl.image with the image converted to Format_RGB32, and resumes. This keeps the format the bitmap's other code probably expects, whatever format the source image uses.

Both helpers get declared in the shared header next to PictureFromBytes, with a forward declaration of TBitmap. A test should draw something on a bitmap's canvas and then check that BitmapPixels includes it. It should also check that drawing afterwards leaves the returned copy unchanged. Finally, it should round-trip a non-RGB32 image through BitmapFromImage and check the size and pixels.